Dragging a comment's text out of the multi-line comments box, in both the report comments dialog and the notes panel, leaves the box with timers still running after the drag ends. The box should go back to idle after a drag-out, with no timers left on it.

Both places build their comment field as a plain QPlainTextEdit: txtComments in frmReportComments and txtComments in INotes. When a selection is dragged out of it and dropped on another widget, the edit's own drag handling probably leaves something armed, likely an autoscroll or drag-related timer that never gets a matching release event. So the box keeps ticking after the user has moved on. Patching each form would repeat the same workaround twice. I'd rather put the fix in one shared multi-line box class, MultiLineTextBox, and construct it in both places. The dialog test still looks up its comment box as a QPlainTextEdit, so the new class should probably derive from it, which keeps the existing member types and object names working.

A shared test helper should drag text from the box onto a sibling widget and count the timers still running on the box. Both forms then pin that count at 0. The dialog test drops onto cmdOK after the window is exposed. The panel test drops onto the date field.